Cell objects, find, clipboard, print and mouse handling each work out for themselves how a shown row maps to its row-pick flag under RowSelectPersistent. When disjunct row selection is off but RowSelectPersistent is on and rows are hidden, a row's selected state can be read or set for the wrong row. Every part that asks "is this shown row selected?" should get the same, correct answer.

Right now TCellObjectsHostAdapter::SelectionRow turns a shown row into its real index when GetRowSelectPersistent is set, and passes that index to FGrid.GetRowSelect or SetRowSelect. TDisjunctSelection::GetRowSelect uses the index as a flag row only in disjunct mode. Otherwise it checks the index against the shown range FHost.Selection(). So with persistence on and rows hidden, a real index gets compared to a shown range and the answer is wrong. The same mapping is copied in the find, clipboard, print and mouse adapters and in the inline RowPickIndex helper, so each copy has the same mistake.

I'll give TDisjunctSelection shown-row read and write entry points. Reading uses the flag in disjunct mode and the range test on the shown row otherwise. Writing maps to the flag row once, then goes through SetRowSelect so its bounds checks and the RowDisjunctSelect veto still apply. Every adapter then calls these, and RowPickIndex goes away. A test should hide rows with persistence on and disjunct off, and confirm a shown row inside the range reads as selected. Another test should check that a pick made in disjunct mode stays with its real row when rows are hidden and shown again.